Several UI classes each carry their own private copy of two small routines: one that turns an OLE colour into RGB with a fallback, and one that builds the VB-style Shift argument (Shift, Ctrl, Alt) for event handlers. UserControl has three of these, and TextBox, Form and the Qt colour conversion each repeat one. The copies differ slightly. Mouse events build Shift from the message flags, while key events read the key state. I want one shared definition of each, so every control reports Shift the same way and resolves colours, including system colours, the same way.

Right now UserControl has three of these helpers in its anonymous namespace. Translated calls gdi::TranslateColor and returns the fallback when the result is negative. ShiftOf builds the Shift mask from MK_SHIFT and MK_CONTROL in the mouse message's wParam, with IsKeyDown(VK_MENU) for Alt. KeyShift asks IsKeyDown for all three keys. Elsewhere, TextBox has CurrentShift, which is identical to KeyShift. Form has BackgroundOf, which is Translated with the fallback fixed to the COLOR_BTNFACE system colour. QtConvert::ToQColor repeats the TranslateColor call with black as the fallback. That is one idea written five or six times, and nothing stops the copies from drifting apart.

Both routines belong next to IsKeyDown in the platform UI layer. IsKeyDown already lives there, along with the vbShiftMask family it depends on. I will declare HeldShift and ToRgb(OLE_COLOR, COLORREF fallback) in that header and include the gdi Color header there so COLORREF and OLE_COLOR resolve. The fallback stays a parameter rather than being baked in, because callers really do want different values. Text colour falls back to black. Form and UserControl backgrounds fall back to the button-face system colour. QtConvert falls back to black. A single-argument version like BackgroundOf would only push the variation back into more wrappers.

The one real choice is Shift for mouse events. I could keep a wParam-based variant for mouse messages, but that keeps two definitions of "held modifiers" alive. ShiftOf already mixed its sources, taking Alt from IsKeyDown because wParam has no Alt flag. Reading all three keys through IsKeyDown makes mouse and key handlers consistent. According to its comment, IsKeyDown reflects the key state as the last input event left it. For a mouse message that should normally match the MK_ flags, so I expect no visible change. Still, this is a small change in where the value comes from, and I will keep it in mind. HeldButtons stays on wParam because the button flags have no key-state equivalent.

Edge cases for ToRgb are the same as in the existing copies. A negative result from TranslateColor means the value names no colour, and the fallback is returned. Anything else is cast to COLORREF. System colours (the 0x80000000 range) go through TranslateColor's system table just as before. I will keep the comparison as rgb < 0 exactly, so an RGB of zero (black) is never treated as a failure.

Beyond UserControl, the other places need updating: Form::Cls and Form::SizeCanvas, the Raise helper in TextBox, and ToQColor. QtConvert will need the platform header included. In UserControl the constructor, Cls, SetForeColor and SizeCanvas switch to ToRgb with their current fallbacks. HandleMouse and HandleKey switch to HeldShift. The same pass is consolidating Label and TextBox under a common plain-control base. That is separate work, but it touches the same files, and afterwards TextBox reads its colours through accessors.

Tests should pin down a few things. ToRgb returns the fallback for a value TranslateColor rejects. It passes plain RGB through unchanged, black included. It resolves a system colour such as button face. HeldShift should produce the right combined mask for each pairing of Shift, Ctrl and Alt held. A UserControl test should check that MouseDown and KeyDown receive the same Shift value when the same modifiers are held.